The datagram classification and decoding entry points take std::span while callers mostly hold Unreal TArray buffers, so every call site builds a span by hand. Move these byte views to the engine's array view so TArray data passes straight through and call sites stay consistent.

InspectDatagram receives a std::span<const uint8> and hands it straight to ClassifyDatagram. ClassifyDatagram and HasLensRecordMarker are moving to TConstArrayView<uint8>, and so are DecodeDatagram and WidenDatagram, so this call no longer compiles as written. I could change InspectDatagram's own signature too, but the rest of the function splits the bytes into std::vector<std::span<const uint8>> fields and uses span throughout. Keeping the span and converting only at this one boundary limits the change. I build the view from Bytes.data() with Bytes.size() cast to int32.

That cast narrows from size_t. It is harmless for datagram-sized buffers, but it is the one edge worth noting. An empty span gives an empty view, and HasLensRecordMarker already guards for that with IsEmpty. A test should pin down that a buffer containing the lens marker is still classified as LensRecord and that an empty or marker-free buffer falls to JsonCandidate. The inspection output should stay the same as before.